The main window has no tray icon. When it is minimised it stays on the taskbar and cannot be parked out of the way, and the keyboard focus is lost whenever it comes back. Users want it to minimise to the notification area with an icon that restores it, offers close, and shows status. Focus should return to the last control.

This header has RAII wrappers built on UniqueHandle with traits structs, but so far only for GDI objects: UniqueFont and UniqueBrush through GdiObjectTraits. The tray work needs a few more kinds. A mutex keyed on the window's identity is probably needed so that a second instance can find the first one. A tray icon's HICON needs DestroyIcon, and the popup menu for its close item needs DestroyMenu. None of these can go through GdiObjectTraits, because DeleteObject is the wrong release call for them. So I am adding KernelHandleTraits, IconTraits and MenuTraits in the same shape, each with a null Invalid and a Close that returns a bool.

One edge case matters here. Kernel handles are not uniform. CreateFile and FindFirstFile use INVALID_HANDLE_VALUE, and a find handle is closed with FindClose rather than CloseHandle. The comment must therefore say that the kernel traits cover only handles that are null when absent, such as mutexes and processes. Outside this header, MainBag gains the tray setup at WM_CREATE and hides to the tray on SIZE_MINIMIZED. It also restores focus on activation and on WM_WINDOWPOSCHANGED, and removes the icon at WM_DESTROY. A test should check three things: each wrapper closes a non-null handle exactly once, it skips nullptr, and after a restore from the tray the focus is back on the last remembered control.